The command-line dump tool reports a hard-coded "1.1.0" from --version, so it can drift from the real release number. It also pulls its large-page allocator from the UI layer. It should report the project's single version and stop depending on UI code.

Right now the dump tool builds its FileBytes buffer with tracklens::ui::LargePageMemory::instance(), which it includes from ui/platform. That makes a console program depend on the UI tree just to get an allocator. The --version flag is built from kProgram plus a literal " 1.1.0", so every release needs someone to remember to edit this file. I am moving LargePageMemory out to a memory/ location under the plain tracklens namespace, so Dump now calls tracklens::LargePageMemory::instance(). Any other callers of the ui:: name probably need the same update, and the build files need checking so the tool no longer links UI sources.

For the version, I could bump the literal again, but that brings the same drift back. Instead I read tracklens::kVersion from engine/Program.h and join it to kProgram with a space. I wrap kVersion in std::string so the concatenation works even if it is a string_view. A test should check that --version prints kProgram, a space, and exactly kVersion, and that a dump still runs with the relocated allocator.